The installer has no way of telling whether the engine package sitting beside the setup (SQL64.zip, SQL64E.zip and so on) is the file it was built for. A truncated or damaged package is only found out when its extraction fails partway, long after the user has committed to installing. The packed setup should carry a record of each package's expected size and digest, placed where the installation step can read it back. Packing should refuse a payload that has nowhere to hold that record, so a setup is never built without it.

Today the packed-executable writer joins the stub and the payload archive, and the staging step extracts the payload byte for byte. The existing test pins exactly that identity. Elsewhere the installation worker is starting to read a manifest from the staged pack with PackageManifest::FromArchive and to check the engine package against it. So the manifest has to live inside the payload in a form a zip reader still accepts. The natural place is the archive comment in the end-of-central-directory record. The data there is otherwise ignored, and putting the manifest there leaves every entry intact. Appending a separate trailer would change the archive's layout and need its own reader. Reusing the comment keeps the pack an ordinary zip.

WritePackedExecutable therefore takes a manifest. It has to find the end record at the tail of the payload, drop whatever comment is already there (in my test, a three-byte "old"), and write the record back with the comment length set to the formatted manifest. The staged pack should then be the original entries, then the 22-byte fixed record, then the manifest text, and nothing more. When the payload does not end in a directory record there is nowhere to carry the manifest. In that case packing throws Error and must not leave a partial output file behind. I'll check the write happens only after validation, or that the file is cleaned up on failure.

The test should build a payload with a known existing comment and add to the manifest both a described real file and an arbitrary entry. It then packs, stages, and checks several things: the exact size, that the entry bytes are unchanged, and that FromArchive round-trips to the same Format() text. It also covers the refusal case and confirms no output exists afterward. DescribePackageFile's reported size is worth asserting along the way. The remaining callers of WritePackedExecutable probably need updating too.